The data database returns its encryption key as a string that shares storage with the database's own copy. Wiping that string afterwards does not overwrite any characters. Callers need a key string with its own buffer that they can really clear, while the database keeps its key and can still reconnect.

Today `TDataDB` keeps the key in a `QString` `FDBKey`, and `GetCryptKey` returns it by value. Because of implicit sharing, the caller gets a reference to the same data. A wipe on that copy can only drop the reference or force a detach, so the characters are never overwritten. I could detach on return instead, but then the stored key is still a `QString` that can end up shared. So I am storing the key's characters in a `TSecureBytes`. `GetCryptKey` will build a fresh `QString` from those bytes, and `SetKey` will copy the incoming characters in. The destructor can then become default, probably because `TSecureBytes` clears itself. `BeforeConnect` switches from `WipeString` to `WipeKeyMaterial`.

That needs a `QString` overload of `WipeKeyMaterial`. If the string is shared, the overload only clears it. Otherwise it overwrites the buffer through `constData` and calls `truncate(0)` so the buffer stays in place. The `QByteArray` overload should also use `constData`, because `data()` detaches. The test should pin down several things. The returned key equals `cKey` and is detached. After the wipe, its pointer is unchanged and its first character is zero. The database still reports `cKey`, reconnects, and reads meta version 1.